When a report runs over a date range with the day cache on, days that have no cache entry yet, or a side with nothing cached, are read from their summaries one after another on the report's own thread. Meanwhile the workers that check the cache ahead have nothing to do for those days. A cold or half-warm run is therefore about as slow as running without a cache. Uncached days should also be read ahead on the workers and added in date order. Results, table and entry counts, and the cache files written must stay exactly as they would be from a plain run.

Today the day-cache reader's workers only check stamps and load cached blobs. `runCachedDay` then reads any fresh day with a missing side from the summaries itself, through `processTable`, which bumps `m_tables` and `m_entries` on the report. That mutation is what keeps `processTable` off a worker. So I am making it `const` and passing the counts in a small `Counts` struct. The report keeps one as `m_counts`, `tableCount`/`entryCount` read from it, and a worker gets its own. I am adding a `buildAhead` that builds fresh per-day waiter and center groups, reads each root's summary for the day, and stores the serialized aggregates, byte size and counts in `TCachedDayState`. The reader calls it through a `Builder` callback it gets from `readAhead`.

The groups have to be made like the caller's sides. That means whether each side is wanted, whether it keeps records and cash records, and its scope. I am capturing those by value in a `DaySide` pair inside the lambda rather than reading the live sides from the worker. The worker must not touch anything the main thread uses. For the same reason it gets a `thread_local` buffer instead of `m_buffer`, and it emits no signals. On the main thread `runCachedDay` emits `sigDataCount` and `sigProgress` with the built bytes, honours `m_stopped`, and adds the counts. I skip the builder when a filter is set, since its caches are not shared, and when the cache is read-only. A summary that cannot be read throws. The reader then drops the state and the day is read in its turn.

The header also needs `trepdata.h` for `TRepScope`. The test should run a range plain and then with only the waiters' side cached. The XML of both sides and the table and entry counts must match the plain run, with zero cached days. A warm run should show four cached days and the same XML. The center days should then be kept too, giving eight cache files.